Reading back a PNG that a command wrote is only possible inside one test source file, where a private helper does it. Other command-line tests that need to inspect output pictures cannot reuse it. Make that PNG-reading ability available to all tests through the shared test helpers.

Right now one test file defines its own ReadPng, which decodes a file's bytes with DecodePng(AsBytes(test::ReadFileBytes(path))). The shared header in gs::test already holds small helpers such as FileNames, and that file pulls in Cli, LineCount, Q and TRun from there. Any other test that wants to check a written PNG would have to copy the local function. I'd rather move it into the shared header as an inline function in gs::test than keep a copy per file, because the header is already where common run and file helpers live.

The header then needs includes for BinaryReading.h (probably AsBytes), PngUnit.h (DecodePng and TBitmap) and TestSupport.h (ReadFileBytes). Since it is inside gs::test, ReadFileBytes no longer needs a qualifier. The original file drops its local definition and adds a using test::ReadPng, so its calls compile unchanged. The existing tests that read PNGs should keep passing as they are.